Two run commands do the wrong thing while a test is running. Pressing Start keeps the test going on its present drive. It should take the test back to the pretest level, starting from the drive it already has. Tools > Clear Drive Spectrum clears the spectrum without the running servo being told. The equalisation should start again from the reference's shape under the running servo. Start from the menu, the Test Run item, the S key and the remote Start line should all behave the same way.

Today both kCmdStart and kRunStart map to StartTest with kNeedsNothing. The comment above the table says a Start of a running test keeps its drive, so nothing tells the run that its level is changing. The Pretest item already declares kAdjusts<LevelChange>, and a Start mid-test should behave like it: drop to pretest from the drive in hand rather than jump. kClearDrive calls ResetDriveSpectrum directly with kNeedsNothing. That bypasses AdjustRun, so the running servo never learns that the equalisation restarted. I want Clear Drive Spectrum to go through AdjustRun with a drive-spectrum-reset change, declared as kAdjusts of that same change. It needs a small function of RandomProgram& so it fits the table's signature. This way the run machinery, not the menu handler, decides what a reset means under a running servo.

The same Start declaration has to change everywhere StartTest is bound. That means the remote kRunCommands entry for command 1 and the 'S' key, or the paths will disagree. Restart stays kNeedsNothing because it goes on with its drive. Tests should check three things. First, a Start during a full-level run ends at the pretest level, reached from the present drive and not from zero, through menu, key and remote alike. Second, Restart still keeps the drive. Third, Clear Drive Spectrum while running restarts the equalisation without stopping the test. What Clear does on a stopped test still needs a look.